The module-host sources don't follow the formatting the rest of the codebase uses. Function bodies open their brace on the same line as the signature. Namespace-closing comments have two spaces before the slashes. The nested ternary that picks a module's registered name is aligned inconsistently. Other files mix styles in the opposite direction, for example in how short single-statement ifs and bodies are wrapped. We want everything reformatted to the project's single formatter style so that later diffs only show real changes. Behaviour must stay exactly the same.

This file holds the HostContext implementation: create, registerModules, module lookup, setEventEmitter and emitEvent. It is written in a style where the opening brace of each function sits on the signature line and the closing namespace comment uses two spaces. The name-selection ternary in registerModules (explicit entry.name, then definition.name() if non-empty, then the class name) has its question marks and colons aligned by hand, and that alignment doesn't match what the formatter produces. Sibling files in the module-host area show the same mismatch. The runtime file goes the other way and uses multi-line forms where the project style wants single-line short ifs and one-line bodies. So this reads as one sweep across several files rather than a fix to this file alone.

I'm applying the formatter's output rather than editing by hand, so the result stays stable when it is re-run. In this file that means moving function opening braces onto their own line and normalising the namespace comment to a single space. It also means re-aligning the chained conditional so the `?` and `:` columns line up. I am not touching logic. The emitter is still snapshotted under emitterMutex_ and invoked outside the lock. registerModules still throws invalid_argument when a class creates no module and still replaces an existing registration with the same name. The one-line create() stays as it is.

The main risk is an accidental semantic edit hidden in the whitespace noise, especially in the ternary's precedence. Regrouping it must not change the fallback order. The other files in the module-host area need the same treatment. The existing registration and event tests should pass unchanged. A useful extra check is that running the formatter again produces no further changes.